The initializer list returned by `Cases()` closes its final entry and the list together on one line. That makes the last test case awkward to extend or reorder. Every entry, including the last, should end with a trailing comma, and the closing brace should sit on its own line, so that adding a case touches only one line.

Right now the braced list that builds `cases` in `Cases()` ends with the `TF02Arrears` "P598=2" entry, and its closing brace and the list's closing brace come straight together. Anyone appending another arrears or P598 case has to edit that line as well as add the new one, and the noise shows up in review. The fix is purely a layout one. I put a comma after that last entry and move the list's closing brace to its own line. C++ accepts a trailing comma in a braced initializer list, so the set of cases stays the same.

The TF14 loop that follows keeps using `cases.push_back`, and I leave it alone. This is not a behavioural change, so no new test is needed. The existing parameterised cases should still build and run exactly as before.